When the database connection is closed or lost, the export code (preparing an entry, marking entries as exported) always reports "Base SQLite non connectee", even on an installation that runs on a shared PostgreSQL server. The message should name the engine actually behind the connection, so an office on PostgreSQL is not sent looking for a SQLite file that it does not use.

In this file, PreparerEcriture returns -1 with AErreur set to a fixed "Base SQLite non connectee" when the connection is not open. Both overloads of MarquerEcrituresExportees, the one taking a QStringList of ids and the one taking a vector of qint64, throw DbError with the same fixed text. The text names SQLite whatever the connection's engine. Now that a QPSQL connection is possible, it is wrong in that case. These functions receive only a QSqlDatabase, not the DataModule, so they cannot rely on the installation's setting. The engine has to come from the connection itself. moteurDe already reads driverName() and gives the answer even on a closed connection. I am adding a small nomMoteur(Moteur) next to it in Moteur.h, so every message spells the engine the same way.

The wording otherwise stays exactly as it is, so "Base SQLite non connectee" remains for SQLite and existing tests keep passing. A test should build a QPSQL connection that is never opened and pass it through an export entry point. It should check that the error reads "Base PostgreSQL non connectee", then remove that connection. The window-level messages elsewhere need the same treatment, probably through a DataModule helper based on the setting.